quadscene's importer reads its own exports from glTF, OBJ and JSON, but there is no binary interchange form. The Blender add-on, which works on whole arrays through numpy, has to parse every record as JSON text. We want a binary export (.qvb) that import reads back exactly, bit for bit, and that the add-on can load in one piece.

File names that are not UTF-8 also need to survive a round trip through the forms that demand UTF-8 text. A scene named "café" in Latin-1 is the test case.

When an image fails to decode, the error should say which image it is.

Today ReadOwnExport dispatches on extension to the glTF, OBJ and JSON readers, and anything else returns false. ReadOwnJson streams its records, drops their arrays as it takes them, then walks the "images" array inline. That walk checks that it is an array, caps it at kTextureSlots, and treats null as untextured and a non-empty string as a PNG file name via OwnImages::AddFile. The names go in exactly as written, so a writer that escapes non-UTF-8 bytes (the writer now emits EscapedName) would have them looked up literally and fail. The decode errors in OwnImages say only "an image does not decode", with no index.

The binary form, as its declaration describes it, is a 24-byte header holding the magic "quadview", then a u32 version, a u32 head byte count and a u64 record count. The records follow as kRecordBytes each, and last comes the head: the JSON form's object without "records". Its image list has exactly the JSON semantics, so I'll lift the image-list walk out of ReadOwnJson into a shared ReadImageList and call UnescapedName on each string there. Both forms then get the unescaping, and neither can drift from the other. Dropping that into ReadOwnJson leaves it with one call in place of the block. For the error text I'll prefix the image index, scene_.images, which is the count of images already added in that class.

ReadOwnBinary opens the export through OpenExport, like the others, so the file-access rule holds. It refuses the file if it is shorter than the header, if the header read is short, or if the magic differs. It then checks the version. The head byte count is capped at kBinaryHeadLimitBytes before any allocation, so a lying header can't make me reserve gigabytes for text. The record count must fit in INT32_MAX, since scene.records.count is int32. The file size must equal the header plus count times kRecordBytes plus the head bytes exactly. That one equation rejects truncation and trailing junk, and it cannot overflow because count is already bounded by INT32_MAX and kRecordBytes is small. Only after that do I read the head text, and parse it before touching the records. That way a bad head fails before I resize the records vector to count.

The head comes from an untrusted file, and nlohmann recurses per nesting level. I'll pass a parser callback that throws Malformed past a fixed depth of 8; the legitimate head nests only a few levels. The head must be an object with a "quadview" object whose integer version matches kInterchangeVersion, which repeats the header's check against the head itself. Then I read all the records in one ReadAt straight into the vector, because the table layout is the wire layout. The only field that can hold an invalid value after a raw copy is counterClockwise, which must be 0 or 1, so each record is checked with RecordWord giving its index. Missing "version" or "images" keys throw json exceptions, and those are reported as "its head does not read".

I considered streaming the records the way JSON does, but a bounded one-piece read is what the format exists for. Memory is no worse than the table it fills.

The header declares WriteBinary, which the writer side supplies through a shared HeadOf. The tests should pin down round trips through every form, .qvb included, with Latin-1 names, giving the same dump and the same textures. They should also check that the escaped "caf%E9.map" appears in the non-OBJ outputs. Beyond that, I'd want cases for a truncated .qvb, a head count over the limit, a winding byte of 2, and a deeply nested head, each refused with its own message.